In the X11 backend's upload path, the two branches each carry a copy of the same XPutImage call. The in-place branch also clears the image's data pointer right there. Behaviour is fine today, but the duplicated call invites the two paths to drift. The surface-owned buffer must still never reach XDestroyImage. Tidy this up without changing what gets sent to the server.

Upload creates an XImage with no data. When bits_per_pixel is 32 and SurfaceLayout accepts the visual, it points image->data straight at the surface's rows, sets the native byte order and sets the stride. Otherwise FillConverted builds a converted buffer that Xlib owns. Each branch then issues an identical XPutImage to Native.Pixmap at Area.Left/Area.Top with Area's width and height. The in-place branch additionally nulls image->data so that XDestroyImage does not free memory belonging to the TSurface. The only real difference between the paths is how the image gets filled and who owns the bytes.

I'll compute the branch condition once into a local inPlace flag. Each branch keeps only its fill step, and a single XPutImage follows. After it, data is nulled only when inPlace holds, with a comment saying the rows are not Xlib's to free. A flag is better than re-evaluating SurfaceLayout after the put, because the decision must match exactly the one that set the pointer. Ordering matters: the nulling has to come after XPutImage and before XDestroyImage. In the converted path data must stay set so Xlib frees its own buffer. A test should confirm that both paths still draw the same pixels into the pixmap, and that the converted path does not leak.